The startup benchmark reports only wall-clock seconds to first paint and to the note being shown. On a loaded machine those numbers move with whatever else is running, so two runs cannot be compared and real regressions are hard to separate from noise. It should also report, for the first paint, how much processor time the app had used by then, shown next to the elapsed median. That figure is closer to what an idle machine would take. The temporary folder path it prints before the results is clutter and should go.

The driver prepares an "empty" and a "full" data folder and starts the testable executable once per folder to warm the file cache. It then runs the executable the requested number of times and scans stdout with two multiline regexes, one for "^paint" and one for "^note", each capturing a number. It prints the median paint time with its min and max, and the median note time. It also prints the path of the QTemporaryDir before any of this. That path tells the reader nothing, so I drop it.

The probe in the executable is changing too. Both of its lines will append "cpu" and the process's CPU time, taken from CLOCK_PROCESS_CPUTIME_ID. The current paint regex has no end anchor, so it would still match the elapsed value and quietly throw the CPU figure away. I extend it to require " cpu <number>" after the elapsed value. Inside the same match I store both captures, paint and a new paintCpu field in TSample, which defaults to -1 like the others. I collect paintCpus per folder next to paints and notes. The report shows the CPU median inside the brackets before min and max. The header line says that bracketed figure is processor time used by then. Min and max stay on elapsed time, so existing readings keep their meaning.

I leave the note regex alone. It still matches the new note line because it is not end-anchored, and for now only first-paint CPU is worth reporting. One edge case: the program can be given on the command line. An executable whose probe prints only "paint X" would now fail the paint match, leave paint at -1, and make main return 1. That is probably acceptable, because the driver and the probe ship together, but it is a stricter requirement than before.

To test, I run the driver against the current testable build. It should complete without returning 1, and each folder's line should show a CPU median that is positive. Because CPU time can exceed elapsed time when several threads run, I won't assert that it is lower. The note median should be unchanged in meaning.